In the property sheet, clicking another tab shows the new page before the page being left gets a chance to refuse. A page whose OnKillActive rejects its input should stay on screen, and each page's OnInitDialog should run once, when the page is first activated.

The sheet uses a QTabWidget, and its currentChanged fires only after Qt has already swapped in the new page. OnTabChanged can ask the old page to deactivate, but by then the switch is visible, so a refusal has to be undone after the fact. Separately, CPropertyPage::setVisible sets m_bCreated the first time the page is shown. A stacked container shows its first child as soon as it is added, so that flag would get set long before the user sees anything, and it is unclear when OnInitDialog actually runs. I want a private SetUp that runs OnInitDialog once, guarded by m_bCreated, and that the sheet calls on first activation. setVisible then just forwards to QDialog::setVisible.

I could try to intercept QTabWidget's own switch, but keyboard and programmatic changes make that unreliable. Instead I will use a separate QTabBar above a QStackedWidget. The tab bar only reports the click, and the sheet decides whether to change the stack. If the old page refuses, the tab bar must go back to the old index. The m_bSwitching guard keeps that reset from re-entering OnTabChanged, and the same guard applies to AddPage and the initial selection. Every call that used to go to the tab widget has to move over: AddPage adds the page to the stack and its caption to the tab bar, SetActivePage and OnInitDialog set the tab bar's index, and OnInitDialog calls OnTabChanged(start) directly. RemovePage must remove the tab so the indices stay aligned. I still need to check how the page leaves the stack. Tests should pin three things: a refusing OnKillActive keeps both the visible page and the selected tab, OnInitDialog runs exactly once and on first activation rather than on AddPage, and removing a page keeps tabs and pages in step.